When the caller's line stops taking output, whether because the far end sent XOFF or because its buffer is full, the serial line drops the door's pending output after a fixed wait of its own. A slow but working terminal can lose text this way. The door's own inactivity and time limits are also ignored during that wait. The door should decide how long output waits, and bytes the line does take should count as activity. Separately, ComDataWaiting goes to the line on every call even when received bytes are already buffered, so a flooding caller makes it do far more work than needed.

Today FdLine::WriteOut bounds its waits itself. Under XOFF it sets a hold deadline from flowHoldLimitMs_ and takes the XON as lost when that runs out. When a write takes nothing, it gives up once stallDeadline passes, and that deadline is reset only after a write that makes progress. Both limits are line-local. During the wait the door's inactivity watchdog and time limit are not consulted, and the door cannot end the wait early, for example when a watchdog ending is already under way. The base ComLine now carries an OutputWatch pointer, reached through Watch(). I mean to use it: when a watch is installed, the waits defer to it. Without a watch, the existing deadlines stay exactly as they are, so tests and other users keep the old behaviour.

When a watch is present, each waiting pass first asks StopWaiting(). If that returns true, I break and what the line has not taken is dropped. Otherwise I call WaitForLine for at most kWatchAskMs and loop, which keeps to the promise of asking at least once a second. For the XOFF case the wait is for readability (false), since the XON arrives as input, and Drain at the top of the loop picks it up. For a full line the wait is for writability (true). After every successful write I call OutputTaken(), so a slow reader who keeps taking bytes refreshes the door's activity clock and is never cut off for inactivity.

In ComDataWaiting I return -1 straight away when rx_.data already holds bytes, as long as neither lost_ nor HangupRequested() is set. That way a flood costs one read per buffer rather than one per byte, and a hangup or a lost line still shows. A lost line is reported once the buffered bytes have been read.

Tests should pin down several things. With a watch and XOFF held, output waits past flowHoldLimitMs_ until StopWaiting returns true. OutputTaken fires on each partial write. Without a watch, the old limits still apply. ComDataWaiting with buffered data does not touch the line, yet still reports a hangup.